The current tool and the current selection sit in the shared application state as plain public fields. Anything, tests included, can overwrite them directly. When that happens, the palette buttons, the picture cursor, the settings panels and the marquee are not told, so the app can end up in a state no user could reach.

I want the current tool and selection to be read-only from the shared state and changed only through the same path the tool palette uses. Tests should then drive tools the way the application does, so they stop hiding inconsistencies.

Today the drawing-tool tests set up each case by assigning `Shared().CurrentTool = ToolLine` or `Shared().Selection = {1, 2, 3, 4}` and then pressing on the window. Assertions read the same fields back. That works only because nothing guards those fields. A test that assigns a tool gets a tool with no matching palette button, cursor or settings panel. The tool-button state, picture cursor and Panel3/Panel4 visibility that other tests check are never set up by such an assignment. The risk is broader than tests: any production code can do the same, and the visible UI then drifts from the real tool.

The cause is that the state has no owner. I am making the shared store expose `CurrentTool()` and `Selection()` as read-only accessors, and routing every change through a tool controller that owns the side effects. In the canvas-command tests that is `main_->Tools().Choose(...)` and `SetSelection(...)`. The drawing-tool fixture gets a `UseTool` helper and a `tools_` pointer, so each test picks its tool in one call. I considered adding plain setters on the shared store instead. I rejected that because the store would then have to know about palettes, cursors and marquees, or the setters would just reproduce today's unchecked writes under a different spelling.

Most test edits are mechanical: assignments become `UseTool(...)` or `SetSelection(...)`, and reads gain parentheses. The loop in the right-press reset test needs care. It picks Line, Eraser and Cursor in turn and expects each press to drop back to the cursor tool. Calling `UseTool(tool)` at the top of each pass keeps every iteration starting from a chosen tool rather than from whatever the previous reset left behind. The zoom test switches from zoom-in to zoom-out in mid-test, and the strokes-and-undo test picks the point tool again after applying an operation. Both must also go through the helper.

The palette test for the no-document case is the awkward one. It used to set the point tool with no window open at all. Once tools are chosen through the controller, it probably makes more sense to reach that state honestly. I open a document, choose the point tool, then release the window's slot with `ReleaseSlot(window.SlotIndex)` so the last document is gone. The test then checks that the point tool is still current, that the line button falls back to the cursor button, and that the magnifier button resets to the cursor tool. A short comment records that the tool is meant to survive closing the last document.

Beyond these tests, the selection, layer and canvas-command test files need the same conversion, including the include of the controller header where `main_->Tools()` is used. Production code that writes these fields must move to the controller too. The compiler will flag every remaining write once the fields become private. I still need to look at how the controller gets hold of the palette and window when no document is open.

The tests should pin down the following. Choosing a tool through the controller and reading it back through `CurrentTool()` agree. A right press with any tool, or a left press with the cursor tool, resets to the cursor tool while leaving the selection's `SelRight` at 3. Selections set through the controller still confine menu operations only when the select tool is current: the invert covers 4 by 5 pixels with the select tool and 40 by 30 with the cursor or line tool. Clearing the whole picture still drops the select tool back to the cursor tool.